Saving a chart can fail late: a network file system or a full quota may accept every write and then refuse the bytes only when the file is synced or closed. Today the tests cover only a disk that refuses the writes themselves, and they expect the fixed text "File too large". We need to be sure that a late refusal on Save also shows the chart's name and the system's own reason, keeps the chart modified, leaves the previous file on disk byte for byte, and leaves no stray file beside it. The full-disk case should expect the system's real reason too.

The full-disk save test in RecordDocumentTest uses FileSizeLimit(16) and expects the dialog text to be the quoted chart name followed by "File too large". That hard-codes one error string. Whatever error number the limit actually produces on a given system is ignored. The other tests that change alongside this one, for the spectrum and the text export, move to a form that asks the limit which error it refuses with. I will do the same here: take `full.Refusal(Folder())` while the limit is in force, then build the expected text with FileErrorText(chart, SystemErrorText(refusal)). The test then checks the format the app really uses, not a literal that only matches one platform's wording.

Nothing yet covers a save whose writes succeed but whose sync or close fails. That is the realistic case on network shares and quota-limited volumes, where the size limit never triggers. I will add a second test driven by FileCallFailure and the shared kInjectedFailures table. The spectrum and PDF tests use the same pair, so all three report the kinds of failure in that table, and the PDF test adds a refused rename. For each entry I inject the given code on the given call, trigger mnuSave, and expect the same outcome as the full-disk case:
- one OK-only exclamation box whose text is the chart name with the injected code's reason;
- Modified still true;
- the window title still the chart's caption;
- the chart's bytes equal to the earlier Save As;
- the folder holding only refused.qmc, so no temporary or half-written file is left.

The failures run in a loop on one document, so one case must leave the document ready for the next. Modified must stay true before every pass, which I assert at the top of each iteration. Each pass answers exactly one message box, and dialogs.Unanswered() must be zero afterwards. That pins down that a failed save shows exactly one dialog, not none and not a second one. SCOPED_TRACE with f.what names the failing case.

Both FileCallFailure.h and Formats.h are needed, the latter probably for FileErrorText and SystemErrorText. The save code's reporting of late errors probably needs a look as well: if close or sync errors are swallowed today, these expectations will fail until the writer checks them.